The whole-picture logo stamp and the line-by-line logo stamp each take the raw corner, key flag, key colour parts and translucency index, and each turns them into a position, a key pixel and a blend level by itself. They are supposed to give identical bytes, but nothing ties those two readings together, and the line stamp's constructor has a long list of loose integers. I want the stamping settings worked out once per run and handed to the line stamp as a single value. StampLogo should keep its current signature, and the output must not change.

Today TLineStamp's constructor takes the logo, the picture size, and then corner, useKey, keyRed, keyGreen, keyBlue and alphaIndex. It masks each key part to its low 8 bits and builds key_ with MakePixel24. It gets level_ from LevelOfAlphaIndex and tests corner against 1, 2 and 3 to place the logo. StampLogo repeats the same work on its own. It builds the key pixel inline when it calls StampKeyed, calls LevelOfAlphaIndex again for BlendConstant, and has its own copy of the corner test. The only thing that keeps these two readings in step is the LineStampMatchesStampLogo test.

What is missing is one place where the raw settings become the actual stamping style. A caller that streams lines should work that style out once for a run and then reuse it. It should not carry five integers and a flag into every constructor. So I am adding a small style struct that holds Corner, UseKey, Key and Level, plus a function that builds it from the raw values. That function masks the key parts with & 255 and takes Level from LevelOfAlphaIndex. Both stamp paths will then read the same fields.

I considered a smaller fix: a shared helper for the key pixel and another for the corner, leaving the constructor as it is. That would remove the duplication but keep the long argument list, and a run still could not compute the style once and pass it along. Changing StampLogo's signature is also out. Its callers pass raw values, and I do not want to touch them for this. StampLogo will build the style itself at the top and use style.Corner, style.Key and style.Level from then on. The constructor will take a const reference and keep its own copy as a member, replacing useKey_, key_ and level_. Because it copies, passing a temporary returned by the builder straight into the constructor is fine. The logo is different: it is still held by reference, so the caller must keep it alive.

For edge cases, corner values other than 1, 2 and 3, such as -1 when nothing is selected, must still mean top left in both paths. I keep the corner as the raw integer in the style and leave the right and bottom tests exactly as they are. Key parts outside 0..255 still keep only their low 8 bits. The clamping of an out-of-range translucency index is left to LevelOfAlphaIndex, and the style simply stores whatever it returns. StampLogo now builds the style before its Require24 checks. That is harmless, because building it only does arithmetic.

Other changes follow. The header declares the struct and the builder, and I will document the corner numbering, the key masking and the level range there. It also gets the new constructor signature and the new member. The header's string include looks unused, so I will probably drop it, after checking that no file relies on getting it from this header. The line-stamp test must build its stamp through the new builder. Any other code that constructs a TLineStamp needs the same update, and I still have to find those callers.

As for testing, the existing LineStampMatchesStampLogo test is the right guard. It runs over every corner, key on and off, several alpha indexes and logos with both height signs, and it compares each stamped line with StampLogo's whole picture, including the TooBig outcome. It should pass unchanged except for how the stamp is constructed. If time allows, a small test of the builder alone would pin down the masking of key values above 255 and the level returned for index -1.